When an artist has no picture, the round artist tile keeps showing the picture from whatever was last loaded into it, such as a previous album. Instead it should show the app's placeholder image, so a reused cell never shows another item's picture for this artist.

Right now CircularCellCV::configure(const ArtistDataModel&) calls loadSizedImage only when artist.image is set. When the image is missing it does nothing, so the image view keeps its old contents. For a reused cell that is the previous item's picture. The existing test even expects this: it checks that the image is still the album after configuring an image-less artist.

I want to call loadSizedImage every time, with artist.image.value_or(QString()) and AppImage(AppImage::tmp).image() as the placeholder. That means adding the AppImage include. I could clear imageIV by hand in an else branch, but passing the placeholder through the loader should keep one code path. It should also let the loader handle an empty URL and any in-flight request in one place. That is probably right, but I need to check that loadSizedImage accepts this placeholder argument and sets it at once for an empty path. The test needs a new name and should assert the placeholder after configuring the image-less artist. Once a real URL is set, it should wait for an image that is neither the album nor the placeholder, and expect exactly one request to the 300-pixel path.